Picking the nearest section point under the cursor is buried inside the frame class. It needs a live viewer and window, so the selection logic cannot be exercised in a unit test. This includes the pick radius cutoff, the flipped y axis and the choice of the closest point. I want that nearest-point search to be testable on its own, with the frame's picking behaviour left exactly as it is.

Today CorvaneFrame::FindNearestSectionPoint does everything inline. It picks the list (measurements or PublishedPoints), returns null when the list is empty, and builds the window matrix from m_sectionViewer. It flips y against ViewportHeight, then loops over the array projecting each point's (u, v, w) through the matrix. The first point whose squared window distance is strictly below the running best wins, and the best starts at PICK_RADIUS_SQUARED. None of that math depends on the frame itself, only on the list, the matrix, the window coordinates and the radius. So I'll move the loop into a free function in a new SectionPick header and source. It takes the Array, an osg::Matrixd, window x and already-flipped y, and the squared radius. The frame keeps the viewer-dependent parts, namely the matrix lookup and the y flip, and just forwards.

The helper has to handle a null list and an empty list by returning nullptr, which the inline size check handled before. The comparison must stay strict so that ties keep the earlier point and a point exactly on the radius is rejected. The new source file also has to be added to the build. A test should pin down several things: null and empty lists, a point just inside versus exactly at the radius, the closest point winning among several, tie order, and that y is already window-space, with an identity matrix keeping it simple.